Retrieval and the inner-state request are slower than they need to be because of how the memory index lays out its data. A retrieval scan for one agent hops across every entry's separately allocated embedding and the full metadata record, and building an agent's inner-state text walks all of that agent's entries on every request. The index should keep one agent's embeddings next to each other in memory, and a scan should read only what scoring needs. The inner-state summary should be ready without a walk, while scores and chosen entries stay exactly as they are today.

Today each MemoryMeta holds its embedding in a plain std::vector<float> on the heap. finish_score takes the whole meta just to read occurred_at and boost. collect_agent_state loops over positions_of(agent_id), skips inactive entries, and keeps the earliest entry, the latest thread summary, the latest other entry and a summary count. It uses strict comparisons, so of equal times the first entry met wins. A scan therefore touches scattered heap blocks and wide records. The state request costs O(entries) each time.

I am switching the embedding to std::pmr::vector<float>, so an index can allocate it from a per-agent arena while copies taken out of an index fall back to the heap. Alongside it I am adding a compact scan row that carries the embedding pointer, dimension, boost, id, time, db location and the cached score terms. The index keeps these rows per agent, and finish_score takes occurred_at and boost directly, so the scan reads only rows and arena memory. An inactive entry gets dimension 0, so no query matches it. For the state text, a per-agent digest is folded in as entries are added. On equal times it prefers the lower slot, which matches what an ascending walk picks first.

Risks: pmr vectors don't propagate allocators on copy, and copies must not dangle after the index dies, so the index has to free its entries before their arenas when it is moved over or destroyed. Tests should pin down that one agent's embeddings are contiguous except at arena block breaks, that each scan row points at its entry's embedding, and that copies outlive a moved or destroyed index. Equality checks on embeddings need std::ranges::equal now.